Reading a stored axis, series or graph from a damaged or foreign file does not reliably fail cleanly. A record can announce a list or map far larger than its bytes, nest maps without end, carry image or user types, name an enumeration value that does not exist, or hold a start or stop that is not a finite number. Some of these are applied partly or try to allocate the announced size first. INI files with "@Variant(...)" values have the same problem. Every such record should be refused with EQvPersistenceError before anything changes, with no new undo step. Files we write ourselves must still read back.

Today a series reads its stream by pulling a QVariantMap straight out of a QDataStream and handing it to ReadProperties. That reader trusts every count and type in the bytes, so a map or list count near 4 G is taken at face value. ReadProperties then applies keys one by one. A bad DashStyle or a non-boolean Visible found halfway through leaves the series partly changed. TQvAxis::ReadSettings goes directly into QvReadPublished inside its undo step, with no earlier look at whether Position or Scaling name a real value or whether Start and Stop are finite. The graph reader builds its new values first, but it does not check the axes and series in the record before it starts applying them.

The fix is to check first and apply second. For series, a CheckProperties function covers the booleans, Layer, the Line and PointSymbol sub-records, colours, widths, DashStyle within the range of TDashStyle, and Symbol below QvPointSymbolCount. ReadProperties calls it before anything else. The graph runs it on every series in the record, and it runs the published-property check on every axis in the record. An axis name the graph does not have yet is checked against a throwaway TQvAxis, so a new axis is judged by the same rules. Start and Stop are checked as finite numbers in both the axis and the graph paths. I prefer this to undoing a half-applied read, because the undo stack would still record a step, and the tests require the undo count to stay the same.

The stream decoding itself also needs a bounded reader that refuses counts the remaining bytes cannot back, limits nesting depth, and accepts only the types settings actually hold. Checking the finished map is too late, because QDataStream has already tried the huge allocation. INI files are the harder case. QSettings decodes "@Variant(...)" values with the same unrestricted readers, so those raw values have to be examined before the section is read. That check must still catch a quoted value and one whose "@" is escaped, and it must also reject a value left unterminated. It also must not reject what our own writers produce, which is colours and a series' line sub-record.

For this test file I want three tests. The first builds records by hand: the magic number, the version and the kind, then a map written byte by byte. The cases are a map count of 0xFFFFFFFF, a text list count of 0xFFFFFFF0, a variant list count of 0x7FFFFFFF, a 2 GB string, maps nested 100,000 deep, an image, a user type, Position 99, Scaling -1, Start NaN, and Stop "high". After each one the published values of the axis must be unchanged and the undo count must be the same.

The second test takes a good INI written from an axis and appends one bad line at a time. It then writes colours and a series to a fresh file and confirms they read back exactly as written. That guards against the INI check being too strict.

The third test cuts a full graph record, with axes, series and vectors, at every seventh byte. It cuts a series record at every byte. Every cut must throw and leave the graph settings and undo count unchanged. A DashStyle of 77 in an otherwise whole record pins down the check that runs before anything is applied. The test file also needs QFile, QDataStream and cmath.